The menu-driven game tests each reach the menu through their own helpers. One uses the fixture's StartListedGame, Shoot and ClickElement, another has its own StartSeries, and the quad tests have a separate base with StartFromMenu and SkipCountdown. Doing the same thing several ways makes the tests harder to read and keep consistent. I want one shared way to start a game or series from the menu, click elements, confirm results and take screenshots, so that every menu test, including the typed-game helper, uses the same vocabulary.

The typed-game helper PlayFromMenu currently starts a listed game through the fixture's StartListedGame. It takes screenshots with the fixture's Shoot and leaves the result page with the fixture's ClickElement(56) when there is no name entry. Other parts of the helper already go through the driver: it skips the countdown, types, presses keys and waits with driver. That leaves the test speaking two dialects, fixture and driver, for the same kind of action.

The shared menu support is being reorganised. The menu, screen and driver setup, frame drawing and shot saving are becoming a session with a Shot method that draws the frame and then has the screen save the named shot. Starting a game or series, clicking elements and confirming results move onto the driver. So in this helper I call driver->StartFromMenu(index, difficulty) and keep the early -1 return if it fails. Each Shoot becomes Shot with the same file names. The fallback click becomes driver->ClickElement(56). I am not adding thin forwarding wrappers on the fixture because that would just keep both dialects alive.

The helper's logic stays as it is: the grade expectation, the wrong-answer feedback wait, and the final check that activeGame is null and the page is 1. The Datum, series and Quadrat-merken tests need the same renaming. The old Quad base and its support header go away, and SeriesTest loses its local StartSeries. Behaviour should be unchanged, so the existing tests, which still produce the same screenshot names and grades, are what pins this down.